The stop-exit status constant sits at namespace scope even though only Windows code uses it. On other platforms this probably leaves an unused-variable warning, which can break warnings-as-errors builds. Keep the value available to the Windows code and out of other builds.

Right now kStoppedExitCode is defined in the anonymous namespace next to kPlanVariable, outside any platform guard. Its comment says it is the status a stop request ends the process with on Windows. The lines I have show no non-Windows use of it. An unused constant with internal linkage can draw a warning from clang (-Wunused-const-variable), and maybe from GCC if that flag is turned on. With warnings treated as errors, that fails POSIX builds. I still need to confirm nothing outside the _WIN32 block reads it.

The fix is to move the constant inside the existing #ifdef _WIN32 block, ahead of the stop-event helpers, and reword its comment to mention Ctrl-C. I prefer this to marking it [[maybe_unused]] because it also shows that the value only matters on Windows. The value stays 0xC000013A, so Windows behaviour does not change. There is nothing new to test at runtime. The real check is that every platform still builds cleanly with warnings enabled, and that the existing Windows stop test still expects this exit status.